Three dataset sources each keep their own private copy of the same two helpers in an anonymous namespace. One throws a DataSetFailure carrying an error text. The other checks whether the running task has been asked to stop and, if so, throws with the cancelled text. These copies are the device exporter, the device importer and the project package save/restore code. They can drift apart, and any new operation has to copy them again. I want one shared way to end a dataset operation with an error text, and one shared way to stop when the user cancels. Behaviour should not change.

Right now the exporter's writeTo and exportSlot call a file-local fail, which throws DataSetFailure { text }. writeTo also calls checkCancelled, which asks TaskProgress::shouldCancel and fails with ErrorCancelled. The same pair is defined word for word in the importer and in the package code. All three files catch DataSetFailure at the top of their operation and turn it into a result. So the throwing convention is already shared. Only the helpers are duplicated.

Both helpers belong to types that already exist. Throwing is about DataSetFailure itself, so I'm giving the struct a static [[noreturn]] raise(text) that throws DataSetFailure { failureText }. Cancellation is a question put to TaskProgress, so a non-virtual throwIfCancelled() on the base class fits. It calls the pure virtual shouldCancel() and raises ErrorCancelled, which means every progress implementation gets it for free. For that, the progress header has to include the errors header. I'll check that this adds no include cycle, and that the errors header doesn't pull in the progress header.

I considered moving fail and checkCancelled as free functions into a shared internal header. Members read better at the call sites, as in progress.throwIfCancelled() and DataSetFailure::raise (ErrorCopy). They also leave no loose names in the namespace that might clash with other code called fail. Keeping [[noreturn]] on raise matters. Several call sites rely on it: the slot == nullptr check in writeTo is followed straight away by dereferencing slot, and the compiler and analysers should know that path ends.

Behaviour must stay the same. Each fail (X) becomes DataSetFailure::raise (X) with the same error constant, and each checkCancelled (progress) becomes progress.throwIfCancelled() in the same place. The order of events in the exporter is unchanged. It still checks for cancel before setting progress for each slot. It still checks once more before the final setProgress (1.0), then syncs the file system, then writes the settings file atomically last. One case needs a closer look. In the package code, the write-failure callback and the progress callback throw from inside a stream callback. They still do, so the exception path through zip.writeToStream works just as it did before.

In this file I'm deleting the anonymous-namespace helpers and switching every call site. That covers writeTo's nullptr checks for settings, bank and slot, the bank folder creation, the sync and the settings write. It also covers exportSlot's not-found check and its two copy paths. The importer and the package code need the same edits. In the package code the deletion leaves a blank line where the helpers were, which I might tidy. After that I'll search the project for any remaining fail( or checkCancelled( so no stray copy is left that would now fail to compile.

Tests should show that the texts are unchanged. A TaskProgress stub whose shouldCancel returns true should make writeTo, readFrom and saveToProjectPackage fail with ErrorCancelled. A slot that names a missing sample should still produce ErrorNotFound from the exporter. A direct unit test of throwIfCancelled should check that it does nothing when shouldCancel is false and throws DataSetFailure with ErrorCancelled when it is true.